The menu entries for drawing the mesh-volume and block-volume diagrams, and their keyboard shortcuts, do nothing today. Choosing either one should open its drawing dialog. The dialog should also keep its 工区境界 (work-area boundary) setting between openings, so users do not have to set it again each time they draw.

In ConnectOwnCommands, each menu command is wired to its action with the both helper, which pairs a menu item with a shortcut such as kMnu_TSetTBL with kKJ1. There is no entry for kMnu_ZSetM/kK8 or kMnu_ZSetB/kK10, so those commands have nothing to run. The drawing dialogs TMV_Draw and TBV_Draw exist in MeshVolumeDrawingDialog.h and BlockVolumeDrawingDialog.h, but this file does not include those headers and never opens them.

The settings dialogs nearby are created through a factory every time they open. I don't want that here, because the 工区境界 box would reset on each opening. So I follow the pattern of dspOp_, csvIn_ and khcsv_: the menu window holds a unique_ptr member for each dialog, built on first use and kept afterwards, and each command calls exec on it. The header needs forward declarations for both classes and the two members, with a comment saying why they are kept. A test should check that both the menu item and its key open the dialog, and that a changed boundary setting is still there the second time the dialog opens.